The JSON interface takes loco addresses only in the fixed 1..99 range. That range is right for the first station family but wrong for DCC-EX, which has long addresses. Messages should accept exactly the addresses the connected station family holds, so remote clients can drive any loco that station supports.

Right now JsonRequest carries FirstAddress = 1 and LastAddress = 99 as constants. The panel reader checks "address" against them no matter which station is attached. The limit belongs to the station family, not to the message format. The document and the remote desk are also giving up their fixed bounds in favour of an AddressRange. So I drop the two constants and give JsonStation an AddressRange field, defaulting to AddressRange::Velmora(). Callers that never set it then probably keep the first family's behaviour. The readers then bound "address" by station.Addresses.First and Last. The JsonStation already reaches the readers, so this needs no new plumbing.

Anything else that still names JsonRequest::FirstAddress or LastAddress, such as replies or the page, needs a look and must switch to the station's range. Tests should cover the bounds at both ends for each family. They should also cover the default range and the isLongAddress flag against short and long addresses, where the station has long addresses at all.